Building an index tag sorts all key/record pairs with a radix sort whose spare buffer, as large as all the pairs, comes from a plain heap array. On large tables (builds, packs) that scratch memory should come from the same large-buffer allocation the pairs use.

RadixSort allocates its scratch space as a unique_ptr to new uint8_t[count * size]. That is as big as the whole pair set it sorts. The pairs themselves live in the builder's records buffer, a CdxPairBuffer that the collectors resize and fill. So one tag build holds two allocations of the same size, made in two different ways. The pair buffer type probably exists to handle big blocks of pair data well. The scratch buffer should get the same handling, and not go through the general heap on its own terms.

I construct a CdxPairBuffer of count * size and take data() as spareData. The rest of RadixSort, the serial path and the parallel split, keeps working on the raw pointer unchanged. I still need to check that the CdxPairBuffer size constructor does not clear its memory. The existing comment depends on that: every spare byte is written before it is read. The buffer must also stay alive until every parallel worker has finished with it. Count zero is an edge case: the buffer must accept a zero size. Tests should confirm that sorted output and built tags stay byte-identical, both serial and above kParallelSort.